The register accessor methods (the typed getters and setters such as get_uint32, get_int16, set_multi_int32, and query) dispatch to sibling methods on self through a small call helper private to this file. That helper copies its arguments into a fixed-size array without checking how many it was given. The same pattern probably exists in other modules too. I want this file to use the project's common way of calling a method on an object by name. Behaviour must stay the same: lookups still go through the instance so subclass overrides take effect, and errors still propagate.

Today every composite accessor in this file calls back into the object through `call_self`. It builds a `PyObject* stack[8]` with self in slot 0, copies the arguments from an initializer_list into it, and calls `PyObject_VectorcallMethod` with `n | PY_VECTORCALL_ARGUMENTS_OFFSET`. Because the method is looked up on the instance, a subclass that overrides `get_multi_uint16` or `set_multi_uint16` sees every derived call. For example, `get_uint32_impl` asks for two words, and `set_int32_impl` routes through `set_uint32`. That layering is the point of the helper, and it has to survive.

The weak spot is the array. Nothing stops a caller from passing more than seven arguments, and the loop would then write past `stack[8]`. No current caller does this; the widest calls pass three arguments plus self. Still, the bound is only upheld by convention. The helper is also a one-off. The header `runtime/calls.hpp` is where a shared method-call utility belongs, and other binding files probably carry near copies of the same code. I want one helper that every caller uses.

So I am switching this file to `call_method` from that header, with the arguments passed as plain variadic parameters instead of a braced list. A variadic template can size its stack from the argument count at compile time, which removes the overflow case entirely. I still need to confirm that `call_method` behaves like the helper it replaces. It should use vectorcall on the instance with the offset flag so CPython can reuse the slot in front of the arguments. It should return a stolen `Handle` that is empty when the call raised. It should pass no keyword names. If it looked the method up on the type, or bound it first with a getattr, subclass dispatch or performance could change quietly.

The call sites map one to one, and the argument order stays the same in each. `query` keeps its early return when the request handle is empty, so a failed `build_request` still yields an empty handle without making a call. The getters keep their `if (!v)` checks, and `first_of` and `done` still receive a possibly empty handle, so exception propagation does not change. `get_multi_uint32_impl` still passes the computed `words_count` object rather than a C integer. `set_multi_uint32_impl` still makes its call only after checking `PyErr_Occurred()` once the iterator is exhausted.

Outside this file, other modules that carry a similar private helper should probably move to the shared one as well. The header may also need adding to the build if it is new. `build_request` is a separate thing and stays as it is, because it handles keyword names and calls a looked-up builder object rather than a method on self.

Tests should pin down behaviour, since the internals are what change. A Python subclass that overrides `get_multi_uint16` to return fixed words should see those words come back through `get_uint16`, `get_uint32`, `get_int32` and `get_multi_int32`, with the expected sign handling. An override of `set_multi_uint16` that records its arguments should capture the halves produced by `set_uint32` and `set_multi_int32`. An override that raises should make the outer accessor raise the same exception rather than return None. Finally, `query` should receive exactly the request object that was built.